At start-up the splash (the about box) is shown, but it is probably not painted before the main window's surface is built. The user sees an empty or missing splash during the slowest part of start-up. It should be visibly drawn before that work begins, and it should be gone once start-up has finished.

As I understand it, when the main window's manager starts (the role zero host), `Initialise` creates the splash, a `CAboutBox` held in `m_pSplash`, and shows it. It then goes straight on to `CreateControls` and the rest of building the surface. Showing a widget only queues its paint. The thread stays busy until the build is done, so the splash probably gets its first paint late or never, and `m_pSplash` is cleared afterwards. The fix belongs in `Initialise`, between showing the splash and building the surface: the splash must be painted right away. I prefer a synchronous repaint of just that widget to a general event-processing pass. A full pass could run unrelated queued events in the middle of start-up, before the surface exists. I still need to check that a repaint actually delivers a paint event on the test platform, where the window may not count as exposed.

The test should pin down ordering, not just visibility. It installs an application-wide event filter that counts `QEvent::Paint` events on any `CAboutBox`. It uses a host with role 0 whose `CreateControls` records that count. It expects at least one paint before the surface is built, and `m_pSplash` to be null once `Initialise` returns. The filter must be removed again so later tests are not affected.